In the benchmark's main, each "first query on a fresh manager" measurement is written out by hand three times: open a manager, run the timed query, check it, close it. The copies have drifted. The timed database and UserAssist rounds reject a result with no recorded starts, but the warm-up UserAssist query accepts any successful call, even one that found nothing. The warm-up should apply the same check as the rounds, so the catalogue build and all later timings rest on a query that actually found data. Each measurement should also close its manager regardless of the outcome.

Today main repeats one pattern in three places. It creates a manager with NewManager on the work folder, times a single QVPSGetProgramStatistics call through TimedQuery, checks the result, and calls CloseManager. The database round and the UserAssist round both treat a negative time or a record with StartCounter of zero or less as failure. The warm-up only checks for a negative time. So it counts a query that succeeds but finds no starts as a good warm-up, even though a later round would reject the same outcome. On every failure path the manager is also left open before main returns. That is harmless at process exit, but it is one more way the copies differ.

I want the shape "fresh manager, one query, close, report" to exist once. It belongs beside TimedQuery as a helper that takes the folder, flags, id and record. It opens the manager, calls TimedQuery, closes the manager unconditionally, and returns the elapsed time only when StartCounter is positive, otherwise a negative value. All three call sites then reduce to a single negative test. The warm-up picks up the start-count check for free. I could add the missing StartCounter check to the warm-up and leave the rest duplicated, but the drift itself is the bug, and another hand-written copy would drift again. I also don't want TimedQuery to check the start count. It is a plain "one flat query" primitive, and it is probably useful where an empty result is legitimate. I declare the helper ahead of TimedQuery and define it after, so the "first query" notion sits next to the query it wraps.

One ordering detail needs checking. The warm-up reads Qorvel::CProgramManager::ConstructionCount() to decide catalogueBuilt. Today that read happens after NewManager. With the helper, the manager is created inside the call, after the count is taken. If creating a manager alone bumps the construction count, catalogueBuilt would flip to true whenever the query runs. I need to confirm that the count moves only when the catalogue is actually built by the query, not on handle creation. Closing the manager inside the helper happens after the elapsed time is measured, so CloseManager stays outside the timed window, as before.

The failure messages stay the same: "UserAssist query failed" for the warm-up and UserAssist rounds, "database query failed" for the database round. The min-tracking of firstDatabase and firstUserAssist, the even/odd ordering of the floor against the query, and the early-continue branch are untouched. Record contents are still written into the caller's record, which the rounds may read afterward.

To verify, I'd run the benchmark against a work folder whose UserAssist data has no entries for ProductId(0). It should now stop at the warm-up with the UserAssist failure message instead of going on to time rounds. With normal data, catalogueBuilt should report the same as before for both a fresh and an already-built catalogue. The round timings should stay in the same range, since the timed region is unchanged.